New document windows in the frame open wherever the MDI area puts them by default, which can be partly outside the visible work area, behind other windows, or not active. "Cascade" from the Window menu also uses the stock layout, which resizes every window. The goal is for each new document to open inside the visible area, raised and active. Cascade should stack the windows one below the other, each keeping its own size, trimmed only where it would not fit the area.

Right now AddDocument calls mdi_->addSubWindow, sets WA_DeleteOnClose, and returns the sub-window. Nothing decides where the sub-window appears or whether it ends up on top and active at its first show. The mnuCascade action is wired directly to QMdiArea::cascadeSubWindows, so the window sizes are Qt's choice, not the documents'. I considered setting the position inline in AddDocument right after addSubWindow, but the window's final size is probably only known at its first show. A small helper object fits better: it watches each sub-window for its first show and also owns the cascade logic. I'll call it TDocumentPlacer, parent it to the frame, and hold it as placer_.

The header needs a forward declaration, the placer_ member, and a public CascadeDocuments that forwards to the placer. The AddDocument comment should say where the sub-window opens. The placer is built right after setCentralWidget(mdi_), before BuildMenus, so it exists by the time the Cascade action is connected. Several edge cases need tests: a window larger than the area must be trimmed and not spill out; a cascade with more windows than fit must stay inside; minimized windows should probably be left alone. A test should also check that a newly added document is inside the viewport, raised and active after its first show, and that cascading keeps each window's size when it fits.